Several small rough edges in the movie window need fixing. When a movie cannot be opened, the message does not say which file failed or why. A folder passed on the command line or dropped on the window leaves an empty window with no explanation. The save dialog lists only bitmap, WebP and TIFF, though saving also writes PNG and JPEG, and "all files" sits in the middle of the list. A second start that is told another copy is running must always close, even if closing would normally stop to ask a question.

Today, when the decoder cannot open a movie, OpenMovie clears the size and position labels and shows only the fixed OpenFailedMessage. That message does not name the file. Whatever the movie libraries reported is thrown away, so a user with several candidate files cannot tell which one failed or why. When the path is a folder, the method does nothing at all: it skips the opening branch and sets the file name field, and the user sees an empty window with no explanation. I want both cases to say what happened.

For the failure case, I keep the translated first line unchanged and add a second line. That line holds the path in native separators, followed by ": " and the decoder's reason when Decoder->OpenError() gives one. When the reason is empty it holds the bare path. I keep the "%1: %2" pattern as a separate untranslated constant, so the existing translation of OpenFailedMessage stays valid and no new sentence has to be translated. I still need to check that OpenError is cleared on every open, so a stale reason from an earlier file cannot appear. For folders I add an else-if on file.isDir() with its own translatable sentence that names the folder. I chose a dedicated message over reusing the generic failure text, because "could not get scenes" would mislead here: nothing was even attempted. The final setText on edFileName stays as it is.

The save dialog filter is missing PNG and JPEG, and its order is odd, with "すべてのファイル" in second place. I rebuild it in this order: bitmap first, because that is the default extension and the first filter index; then PNG, JPEG with both *.jpg and *.jpeg, WebP, and TIFF; and "all files" last, as dialogs usually list it. The default filter index should still point at the bitmap. This change travels with the new overwrite question for numbered scene files. The dialog only confirms the typed name, so that question covers the numbered names that saving actually writes.

In FormCreate, a second instance shows the already-running message and then calls close(). If closing can stop to ask something, for example about unsaved scenes, the user could answer in a way that keeps the second window alive. So I set FSecondInstance before close(). The close handling then has to honour it and skip any question; that part still needs a look, to make sure every prompt in the close path checks the flag. The result of close() is still recorded in FClosedDuringCreate.

Tests should pin down several things. The save filter's patterns should come out in the order bmp, png, jpg;jpeg, webp, tif;tiff, then *.*, with filter index 1. A failed open should show the native path and the reason on a second line under the unchanged first line, and the bare path when no reason is given. A folder should produce the folder message naming it. A second instance should end up closed whatever the user answers.